In the plan view, the left and right date columns are held to fixed design widths, so dates in locales with longer formats get cut off. Those columns should widen to show the locale's full dates, while every other column keeps its scaled design width.

The test reads the COL_NAME section size, divides it by 180 to get a scale factor, and checks that this scale is at least 1.0. It then checks every column against its design width times that scale, allowing 1.0 of difference either way. Once the view lets COL_LEFT_DATE and COL_RIGHT_DATE grow to fit the locale's dates, that exact check would fail whenever the date text is wider than the design width. The sizing logic in the view itself probably also needs to change so it measures the formatted dates. I have not checked that part here.

In the test I only want to relax the rule for the two date columns. They must be at least the design width less 1.0, with no upper bound. Every other column still has to match its design width within 1.0, so the test still catches an unintended change to the layout. I am not making the date check locale-specific. That keeps it stable on any machine, whatever locale it runs under.